On a fresh installation, with no project remembered in the registry or in settings.ini, the program greets the user with a warning. The warning says the project database could not be found and that the default TVX.MDB will be loaded instead. Nothing is missing, though: this is simply the first start, and the default project is about to be created. The warning and its entry in the UserInfo log should not appear at the first start. They should still appear whenever a project that was named before, including the default one, has gone missing.

Today ChooseProject reads the project name and path from the registry, falling back to kDefaultName and kDefaultFile. If g_settings.Load() succeeds, the values from settings.ini override them. CheckProjectFile then treats any path that is too short or does not exist as a missing project. It formats the "konnte nicht gefunden werden" text, writes it to g_logUserInfo, shows a message box, and points to TVX.MDB in the work directory. At a first start the path is the bare kDefaultFile, which does not exist yet, so the user is warned about a file that was never there.

CheckProjectFile can't tell a first start from a vanished default project, because the path has already been defaulted by then. So ChooseProject has to make that call while it still sees the raw values. I read the registry "Path" with an empty default and substitute kDefaultFile only afterwards. I note whether settings.ini loaded, and set a member m_bFirstStart when the stored registry path is empty and either there is no ini or its project path is empty. CheckProjectFile wraps only the message and log in !m_bFirstStart. The replacement by TVX.MDB and the registry write stay as they are. An alternative would be to compare the path against kDefaultFile, but that would also hide a default project deleted after the first run, which should still be reported. The header comments on both functions need updating too.

The tests should cover three cases. First, a first start in a fresh folder shows no box, logs no "konnte nicht gefunden werden", and still creates TVX.MDB and ADMIN. Second, a named project that goes missing still falls back and logs the message. Third, a start followed by deleting TVX.MDB gives exactly one box with the missing-file text, and the file is created again. Tests that used to answer the first-start box with IDOK no longer expect a box at the start.